The application object builds the main window at startup, but nothing creates or owns the transfer command, meaning its transfer window and serial port dialog. The application should create it once per run, keep it alive beside the main window, tear it down cleanly, and let others reach it.

Today TKelwinApp holds the parameter tables and the TKelvara main window as unique_ptrs and exposes them through accessors. TKelwinTransfer, which wraps the transfer window and the serial port dialog, has no owner at the application level, so there is no single instance that lives for the whole run. I want to add a unique_ptr member for it and a Transfer() accessor that mirrors MainWindow(). A forward declaration is enough in the header. Start() creates it right after the main window is built and restored, because its constructor takes the TKelvara by reference. The construction also has to come before the captions are rebuilt, so the new windows get the chosen language.

Destruction order matters. The transfer object holds a reference to the main window, so the destructor resets m_transfer before m_main. I put the member after m_main so that the implicit order would also be correct. TKelwinTransfer's own header needs full includes for QAction, TComOpt, TKelvara and TTransferWin. Otherwise, deleting it through the unique_ptr in the app's source file would have incomplete types. A test should pin down that Transfer() is non-null after a successful Start(), and that teardown does not touch a destroyed main window.